Adding a document to the recent-documents list writes the settings file once for every entry in the list, so each push rewrites the whole file many times over. The ten entries should be saved in a single write of the settings file, and a failed write should still be reported to the user.

Right now PushRecentDocument moves or adds the path at the front of the list, then calls SettingsStore::set once per value name up to kRecentDocuments. Each set probably flushes the store on its own. So one push means up to ten syncs of the file, and the loop stops at the first set that fails. The same per-value flushing happens in SaveFormPlacement, Form_Unload, frmClsf::done, the section save and the record exchange. The fix belongs in the store, not in each caller.

I plan a scoped batch in the store. While a batch is alive, flush returns true at once and does no sync. When the outermost batch commits, the store syncs once. Here I open a batch, set all ten values with no early exit, and report a failure from commit alone. Inside a batch the return of set says nothing, so checking it would be pointless. A write failure now appears only at commit, where flush probably reloads the store from the file. Nesting needs care: SaveFormPlacement opens its own batch inside Form_Unload's, and only the outermost commit should write. The destructor commits too, so an early return still flushes. A test should check through fileWrites that one push adds exactly one file write, and that the ten values read back in order.